During a transfer pass, a Cancel click, or closing the window, reaches the background worker only at the next timer round, so more files can be started after the user asked to stop. Opening Options or About mid-pass lets files keep moving behind the dialog. A Cancel should stop the worker at once, after the file in progress, and an open dialog should hold the pass until it closes.

Today TransferPass keeps its own m_cancel atomic. It is refreshed from m_host.cancelRequested() only in the QTimer round and just before each runner.run. The worker loops over batches while !m_cancel. So a Cancel reaches the worker with up to a round's delay, and nothing lets the UI pause the worker while a modal dialog is up. I am replacing m_cancel with a reference to a gate owned by PassHost. requestCancel() sets the host flag and trips the gate directly. The dialogs take a hold on that same gate. The worker's batch loop then tests m_gate.passOpen().

The reference is taken from host.gate() in the constructor. A cancel set only through setCancelRequested still has to reach the worker, so each round keeps forwarding the flag to the gate. The gate's cancel is cleared when treatFiles starts and when it ends, because the host flag is what produces the cancel line afterwards. Tests should pin down that a requestCancel during a batch starts no further file. They should also check that a held gate stops the worker between batches and that it resumes once the hold is released.